Code that reads tokens compares the token class from the tokenizer against bare character literals such as 'n', 'a', 'f' and 'e'. These magic letters are hard to read, easy to mistype, and scattered across many files, including the condition and negation parser. The goal is to have every caller test token classes through shared, named values, so the meaning is clear and the classes are defined in one place.

In this parser, the negation and minus handling and the condition code all test `tc == 'n'` to see whether the token `next` just produced is a number. They also compare against single-character operators like '(', '=', '|', '&' and '-'. The letter 'n' is a class code from the tokenizer, not a character the user typed, yet it reads the same way as the punctuation. Other readers share the problem: they use 'a' for words, '"' for quoted text, and 'f'/'e' for line and input end. Some files also keep their own `tokenSize = 78`. My plan is to use the named classes that callers elsewhere move to, `numberToken`, `wordToken`, `quotedToken`, `lineEnd` and `inputEnd`, probably declared in the reader or tokens header, along with a shared `tokenSize`.

In this file only the number checks change. The punctuation comparisons stay as literals, because for those the class really is the character. The names have to keep exactly the old values, or every classification would silently shift, so this is a pure rename with no change in behaviour. This file also needs the header that declares the names; I still need to confirm it is included. A test should pin down the unchanged behaviour: a negated number, `!` applied to zero and to a non-zero value, a `!=` followed by a word, and an error when `-` is followed by something other than a number or '('.